When many database jobs finish quickly, the worker thread posts a separate queued call to the main thread for each job. That floods the event queue and slows down bulk workloads such as fetching thousands of sessions. Completions should be batched so that one wake-up handles every job that has finished, still in run order.

Today executeJob posts one queued onJobExecuted(job) for every job. It then sets m_executed under m_executedMutex and wakes the destructor's wait condition. onJobExecuted only completes the job when it heads m_runningJobs. With thousands of small jobs the main thread gets thousands of events. I want a single pending completion instead. Under the mutex I record a m_completionPosted flag, and I post only when the flag was clear. completeExecutedJobs clears the flag first. It then drains m_runningJobs from the front while each head has m_executed set, and stops at the first job that is still running. Order is kept, and the destructor may already have finished some jobs while it waited. Clearing the flag before draining matters: a job that finishes during the drain then posts a new call and is not lost.

Posting now happens after the lock is released. The old comment's reason for posting first no longer holds, because the destructor closes the connection through the worker thread, which is still busy inside this call. A test should check that completions run in order and none go missing under bursts. The getSessions benchmark goes up to 7 rounds, probably to measure the gain.